The test helpers each carry their own hand-written UTF-16 to UTF-8 converter, and the copies disagree on surrogate handling. One of them merges a high surrogate with whatever unit follows, even a non-surrogate. Because the exchange model dump renders text fields with such a conversion, two models whose texts differ could dump alike and mask a real mismatch. I want one shared conversion in the tests, and dumps and text comparisons that never conflate different texts.

In this exchange test header, `Utf8` is its own UTF-16 to UTF-8 encoder. It pairs a high surrogate only when the next unit is a low surrogate, and otherwise encodes the unit as three bytes. The commands test header has a near-copy whose pairing test skips the low-surrogate range check, so it folds a high surrogate together with any following unit. That is a real divergence. `ModelDump::operator<<` for `std::u16string_view` writes the converted text between double quotes. Its job is to let two models be compared by their dumps, so it matters that the rendering is one-to-one. A plain UTF-8 rendering is probably not guaranteed to be, at least around surrogate halves and possibly around characters that clash with the quoting.

I'll move both converters into a shared `tests/common/utf_text.h` under `specline_test`. Here I'll keep `Utf8` as a using-declaration so existing callers still compile. For the dump I'll use a separate `Utf8Escaped`, which keeps a lone surrogate half distinct and stays readable in failure output. That beats patching each local copy, which would let them drift again. The commands header needs the same switch to the shared `Utf8` and `Utf16`. The round-trip test that compares font and string fields should use `Utf8Escaped` rather than the commands-test `Utf8`. A test should pin down a few things: a lone high surrogate, a lone low surrogate, and a valid pair each produce distinct escaped output, and texts that differ only in such halves never dump alike.